The CLI tests need to reach further. We want to test `-o -` (the document written to stdout), the new short options, and reading page names from a file with `--files-from`/`--null`. Right now the test runner always gives the child /dev/null as stdin, so a list of names cannot be piped in. The strace helper lives inside a single test file, so other test files cannot use it. Both gaps need closing before these tests can be written.

Today `RunProgram` always opens /dev/null and dups it onto STDIN_FILENO in the child. It checks neither the open nor the dup2. I am adding a `stdinPath` field to `RunOptions`: when it is empty the child keeps /dev/null, and otherwise it opens that file read-only. While I am in there I check both calls, and if either fails the child does `_exit(126)`. A silent failure would let the merger run with whatever stdin it inherited, and a test feeding it a names list would then fail in a confusing way. A distinct exit status makes a bad path easy to spot. I pick a path rather than a string piped in so that no writer thread or pipe juggling is needed, since the tests can simply write a temp file.

`Traced` has to serve the new stdout tests, which check that no file is opened for writing. It sits in the permissions test file, so I move it into this shared helper file unchanged and declare it in the header next to `FindOnPath`. It uses `EXPECT_LE`, so this file now needs to include gtest. `Traced` still returns "no strace" when strace is missing, so the callers' substring checks fail with a readable message. Tests should pin down that the default stdin is still /dev/null and that a given path is what the merger reads.